The whole-sale test that turns an order into an invoice does not choose lots the way the voucher program does. It reads the stock of deposit 1 itself and writes the lot and quantity lists into the line by hand. The test is supposed to follow a sale as the program makes it, so the lots should be chosen through the real lots dialog. That means the line's own deposit, the stock proposal the dialog shows, and the operator accepting it. The test should also check what the dialog shows and that only the wine line opens it.

Today elegirLotes takes only the articles grid. For each line with a code and a nonzero PideLote, it calls Stock::ArticuloTieneLotes with deposit "'   1'" hardcoded and the line's quantity. It then builds "|lot<FF>|lot<FF>|" and "|quantity|quantity|" from the entries with a non-blank code and a positive quantity, and writes those into NroLote and NroSerie. So the test bypasses the lots dialog entirely. It ignores PideSerie, it ignores the line's Deposito column, and it never checks what the operator would have seen. A test that claims to follow a sale as a voucher program makes it is missing the step where lots are chosen, and the list format it writes is its own guess at what the dialog produces.

I want to go through the same entry point the voucher code uses, c.cptes.PideSerieLote_Salidas. For that I pass the grid, the code, the trimmed description, the quantity, the current NroLote and NroSerie, the lot and serial flags, and the line's deposit, then write back the lists it returns. Before the call I set the grid's current row to the line, because the dialog works on the current row. The alternative the code suggests is to keep calling Stock directly and just fix the format. That would still skip the dialog and keep deposit 1 baked in, so I drop it. The hand-built lists could also drift from what the dialog really writes.

The dialog is modal, so the helper needs the ScriptedOperator. I register an onModal handler for "CargaLotesySeries". It checks lblArticulo is "3001 - VINO MALBEC" and checks the grid rows: lot, serial, stock and the spread request. That gives 41 with 12 requested from 12, L-2401 with 33 from 40, L-2402 with 0 from 25, and a blank trailing row. Then it calls CmdAceptar_Click and returns 1. Reading the grid needs row-to-text helpers. Those already exist inside the lots test namespace, and I am moving them to a shared support header, grillatexto.h, under testsupport so both tests use one copy. The lots test switches to using-declarations, and its initializer_list include goes away.

facturar now takes the operator and passes it through. That affects both the main test and FallaAlGrabar, which already opens a ScriptedOperator in a scope around facturar and only has to pass it in. The condition for asking now also covers lines that ask for serials only, not just lots.

The expectations change because the dialog's lists differ from the old ones. The dialog writes every row it shows, including L-2402 with 0 and the blank row. So NroLote becomes "|41<FF>|L-2401<FF>|L-2402<FF>|<FF>|" and NroSerie becomes "|12|33|0|0|". Zero and blank entries are no longer filtered out. I should check that the totals and the saved stock still treat zero-quantity entries as nothing taken; the later assertions on the totals and on the save should show that.

The test should pin down four things: the dialog's header and proposed grid, the exact lists written to the line, and op.modalsShown holding only "CargaLotesySeries". The last one proves that only the wine asks for lots and that no other line opens the dialog. The existing totals checks, neto gravado 145000 and IVA 21,00 / 28350, stay as they are.